The connection status card sits above the tabs, but keyboard users reach its Disconnect button last in the Tab order, after the tab bar and every form control. The card's button should be the first Tab stop, matching what is seen on screen, and Tab from the last control should wrap round to it.

Right now the constructor builds statusCard after ui->setupUi(this) and after placing the window, then inserts it at index 0 of the main QVBoxLayout. The layout position puts it on top visually. The focus chain, though, follows the order widgets are created under the window. So the card's button sits behind everything the form creates, and that makes it the last Tab stop. I could fix this with explicit setTabOrder calls, but that ties me to whichever form widget happens to be first or last and breaks when the form changes. Constructing the card before setupUi puts it at the head of the chain for free. The layout still takes it in afterwards, so nothing changes on screen. I'll leave a comment so nobody moves the construction back down.

A test should check two things once the card shows Connected. First, the first tab stop is disconnectBtn and the next is tabWidget. Second, pressing Tab from buttonConnect reaches the card within a few presses. The tabStops helper should skip hidden widgets, because the card's buttons probably hide depending on its state.